Two places read a picture's dimensions from its header the same way, each building its own reader with format auto-detection turned off. One is the BMP size check in Picture::LoadBmpAtLeast and the other is GlyphSize for PNG glyphs. Both should share one way of doing this, so that the rule of reading the header only and sticking to the named format stays consistent.

Today Picture::LoadBmpAtLeast creates a QImageReader for "BMP", turns off auto-detection, and takes reader.size() only when canRead() succeeds. Otherwise it uses an empty QSize, which it reports as NotAPicture. GlyphSize does nearly the same for "png" but skips the canRead() check and returns reader.size() directly. The header-reading code already has an inline ReadPicture helper. I'll add a PictureSize(path, kind) helper next to it that keeps the canRead() guard, and call it from both places. Both files then drop their own QImageReader include.

The BMP path keeps its behaviour. For glyphs, an unreadable or mismatched file now always comes back as an empty size. Before, it depended on what reader.size() returned when the reader could not read. I probably need to check that GlyphSize's callers cope with an empty size. Tests should check that a valid BMP gives its header size and is not decoded, that a PNG renamed to .bmp gives NotAPicture, and that a too-small BMP gives TooSmall.